The preview option writes PNG, or JPEG when the name asks for it, whatever the name is. So "-p p.tif" produces a file called .tif that holds PNG data. Such a name should be refused up front with an error, before any stacking or output happens.

Today main checks the output and preview paths for overwriting an input and for writability, but never asks whether the preview's name fits what WritePreview produces. WritePreview writes JPEG when the name ends in .jpg or .jpeg, in any case, and PNG otherwise. A name like p.tif quietly gets PNG bytes. I want a predicate next to WritePreview, IsPreviewName, that accepts a name with no extension or one ending in .png, .jpg or .jpeg in any case. main calls it right after parsing, before the overwrite and writability checks. On a bad name it warns, deinitialises FreeImage and returns 1. Rejecting the name is better than renaming the file, because the user named the file and should get exactly that file or an error.

The existing overwrite test passes inputs[1], a .tif, as the preview. The new check would now reject that case for the wrong reason. So that test should instead point the preview at a .png symlink to the input. A new test should pin down several things. With p.tif the run exits 1, prints nothing to stdout, puts the message on stderr and creates no o.tif. The names p.png, p.JPG, p.jpeg and a bare p should each succeed with the matching file type.